The bouquet parsing header, and the test and source files around it, do not follow the project's formatting rules. Includes are not sorted alphabetically, trailing comments are padded, and lines run past the column limit. The code should be brought into line with the formatter so that formatting checks pass and later changes show only real edits.

In the header, the include of iterator sits above algorithm instead of in sorted order. The trailing comments on Name and SkippedLines in BouquetFileContent are padded with extra spaces to line up, where the formatter wants two spaces before the comment. The neighbouring tests and sources have the same kind of drift: long call and initializer lines past the limit, and one-line case labels in ForeignElementText. I want to run the project's formatter over these files rather than edit by hand, so that the result matches what the tool produces and does not drift again.

Nothing about behaviour should change. In particular, splitting long string literals in the tests has to stay plain adjacent-literal concatenation, so the bytes passed to ParseBouquetFile and the expected file contents do not change. Any other files the formatter touches still need a look. The existing tests, which run unchanged apart from layout, are the check that nothing moved.